Pointer, screen-size and character-metric values in the view and graphics state are held as 16-bit integers. Every place that assigns them has to cast, and code that reads them has to use 16-bit locals and the %hd format. This is noisy and fragile. These screen-space values should be plain ints end to end, with no narrowing casts. The pointer coordinate readout and highlighting should behave as before.

The view state now holds PointerX/PointerY, CenterX/CenterY, MaxX/MaxY and ScrollStep as int rather than int16_t, and the graphics metrics are assigned without casts. ShowPointerCoordinates still copies the pointer into int16_t px, py. When map coordinates are on, it overwrites them with ScreenToMapX/ScreenToMapY, then formats them with "%hd". Keeping that local as int16_t would silently narrow the new int pointer fields. So I make px and py int and switch the format to "%d", which stays correct under default argument promotion. The 40-byte buffer is probably enough for the count and two ints, but I should confirm that. The stored mapDraw.shownX/shownY need a look to see whether they are still 16-bit, since the assignment to them could now narrow. While I'm in this file I also rename the XorDrawing local from xor_ to xorMode in HighlightSectorList and HighlightObject. It is a cosmetic cleanup that avoids a name so close to the reserved xor token.

Elsewhere the work is mostly deleting casts in assignments to the pointer, graphics and cursor fields and widening locals. ReadMouse now takes int pointers, and the std::clamp calls use plain int bounds. FullRedraw gets renamed to fullRedraw at its uses. Tests should pin that the pointer readout prints the same numbers for ordinary positions. They should also check that EdgeScroll still moves the pointer by ScrollStep and the origin by twice ScrollStep divided by the scale, and that zoom keeps the point under the pointer.